When a USB operation fails, the editor shows only the driver's fixed status text, such as "Device not opened...", and a Scan that finds nothing says just "No device found". A player cannot tell what happened or what to do next. Each failure should also say, in plain words, what went wrong and the next step. The same line should appear in the status area, and "no pedal found" should be worded the same way everywhere.

Today D2XXUnit::ReportFTStatus shows only statusMessage(label, status), which is the label plus the D2XX suffix. A failed open can already add the driver's reason for the failure below that text, separated by a blank line. Nothing else tells the player what to do, and nothing keeps that line for the window's status area. I want to keep the fixed text exactly as it is, because tests and users know it, and put one plain-language line under it. A static playerAdvice(label, status) will map operations such as the open, FT_Write and GetFTDeviceCount to a sentence and return empty for unknown labels. reportText joins the two parts with a single newline. The unit stores the line in m_lastAdvice so that menuConnectClick can read lastAdvice() and show it in the status line. When that line equals noPedalFoundText(), it calls showNoPedal instead, and a successful open clears it.

A terminal front end prints its own guidance, so the line should appear in the message box only when the windows ask for it with setPlayerAdvice, which is off by default. The driver's open reason still appears either way, now on the next line instead of after a blank one. noPedalFoundText() becomes one shared function, so Scan, Connect and the status line word it identically. Tests should pin down that the message box shows the fixed text, a newline, then the advice, that lastAdvice matches, that unknown operations get no extra line, and that the Scan and failed-Connect messages follow the new wording.